Opening a tally file is slower than it needs to be. To check each row against the row-length limit, every cell is quoted in full just to measure its length. Then every cell is run through its editor's normalization, and the normalized text is thrown away. On large tallies this extra string building adds up. The wanted behaviour is the same checks and the same results, done without the wasted work.

Today quoteCell decides whether a cell needs quoting from four things: the delimiter, a double quote, CR or LF anywhere in the cell, or a leading UTF‑8 byte-order mark. It also builds a fresh std::string from those characters on every call. The loader calls quoteCell(...).size() on every cell only to add up row bytes. I'll pull the decision into a helper, needsQuotes, in the anonymous namespace so both paths share exactly one rule. It takes the specials from a stack array rather than a heap string. Then I'll add quotedSize, which returns the cell length unchanged when no quoting is needed. Otherwise it returns the length plus two for the surrounding quotes, plus one for each doubled quote. That matches what quoteCell emits.

The loader switches to quotedSize. Its check for refused cells switches to a verdict-only accepts, so normalized text is not built except for integer cells. A test should pin quotedSize(c, d) == quoteCell(c, d).size() for these cases:
- plain text
- an embedded delimiter
- quotes only
- a bare CR and a bare LF
- a leading BOM
- a BOM that is not at the start
- the empty string

A row right at MaxTallyRowBytes should still load, and one byte more should fail.